The host and the document loader each keep a process-wide "active document file" string in step. Switching tabs, loading a file and saving pictures all write to it, and tests have to clear it by hand. We want this global gone. Each tab should answer for its own document path, so state no longer leaks between documents and tests.

Right now TQWHost connects QTabWidget::currentChanged to qwhostuiChange. For any index above 0, and only when the documentPathOfTab hook is set, that slot writes the tab's path into ActiveDocumentFile. Document loading also sets it. The picture-saving tests check that a failed save leaves it untouched. So one mutable global mirrors "current tab", and it goes stale: switching back to the browse tab at index 0 keeps the old path. I want to drop the global and the tab-change slot, along with the documentPathOfTab hook in the fixtures. Callers that need a path can ask the tab itself, through tabOf(...)->DocumentPath(). Readers of ActiveDocumentFile elsewhere in the project still need a look, and each one should switch to the tab's own path.

In this test file, the TQWHostTabs test that checked the global on tab switch goes away, and so does the include. There is nothing left to observe there. Behaviour that still matters gets checked elsewhere. In the document-tabs test, opening a document is now confirmed through the tab at index 1 reporting its own DocumentPath. The remaining TQWHostTabs tests, such as the skin reaching every page, stay as they are.